When Vigilo runs with a display, it still only runs headless and logs that the tray is not available yet. Confirmations are always approved without asking anyone. The tray role should ask the user at the screen before acting and show a tray icon and menu driven by the running daemon's components. Without a display or tray, it should keep running headless as it does now.

Today the Daemon builds its AppState with a HeadlessConfirmation member, so every confirmation goes ahead. That is correct for a request typed in a terminal, but wrong when a user is at the screen. The Daemon also has no way to give its components to a tray. The UI now lives in a module that can supply a ConfirmationDialog. So I let the Daemon constructor take an optional ConfirmationDialog pointer, defaulting to nullptr. When it is given, AppState uses it. Otherwise it falls back to the headless member, which I rename to headlessConfirmation_ to make its role clear. I take a pointer rather than a reference with overloads because the caller in main may have no UI and then passes nullptr.

The tray needs live references to state_, settings_, battery_, thermal_, watcher_, cooling_, runner_, lid_ and watchdog_. I add trayServices() to bundle these into TrayServices. The reference AppState is given means the dialog must outlive the Daemon. It probably does, since main creates the UI before the Daemon and hides the tray before shutdown(), but that ordering needs checking. A test should check two things: with no dialog, a confirmation still passes without a prompt; with a fake dialog, AppState consults it.